The batch-output ("一括処理") button on the day's race-selection window is always greyed out, and so is the one on the special-entry list, because batch output was left to arrive with the output windows. Now that a batch dialog can be registered, the button should light up whenever one is available. Pressing it should open that dialog with the day's courses, each with its meeting, day and races in list order, so users can write a whole day's files at once.

Right now `RaceSelectFrame::BuildToolBar` adds the `kToolIkkatsu` tool and then calls `EnableTool(kToolIkkatsu, false)` with no conditions. Nothing is bound to that id, so even a forced enable would do nothing. The opener registry is gaining an ikkatsu slot with `hasIkkatsuDialog` and `openIkkatsuDialog`. I want the enabled state to come from `opener::hasIkkatsuDialog()`, the same pattern the other openers follow. I don't want the frame to depend on the dialog class directly. Going through the registry keeps this window independent of the output module, and it lets tests slip in a capturing lambda. The course list itself (place, kai, nichi, racecode and data_kubun per race) comes from a shared `ikkatsuCourses(day_)` helper. The special-entry frame builds it from its `races_` with the same helper, so I'm not querying inline in two places. This frame passes `tokubetsu = false`; the special-entry frame passes true.

The binding can be a small lambda next to the other `wxEVT_TOOL` binds. The enable check runs once, when the toolbar is built, so a dialog registered later won't light the tool in frames that are already open. That is acceptable, since registration happens at startup. The test should register a capturing opener and open a day with three courses. It should then check that the tool is enabled, fire the tool event, and confirm `tokubetsu` is false. Finally it should check that each captured course matches `Places()` in order, and that its kai, nichi, racecodes and data_kubun match the race table sorted by racecode. Afterwards it should reset the registration.